When the tree snapshot helper differs between runs, the failure message dumps the full contents of every regular file, which makes it huge and hard to read. Snapshots should still catch any content change, but the message should stay short.

Right now snapshotTree describes each entry as its octal st_mode followed by, for regular files, the whole file body streamed from an ifstream via rdbuf. Comparing these maps catches every change. But a test comparing two snapshots prints both maps when they differ, so one large or binary file floods the output. I can keep the detection while shrinking the text. I read the file into an ostringstream and write its size in bytes plus std::hash of the content instead of the raw bytes. That needs the functional header.

There is one pitfall with the stream state. The mode is written with std::oct and the flag sticks, so I switch to std::dec before the size. I use std::hex for the hash so it reads as an opaque value. std::hash<std::string> gives no guarantee against collisions, but a change that keeps the same size and hash is very unlikely. A same-length edit is caught only by the hash, since the size stays the same.

A test should check three things: a one-byte content change makes the snapshots differ, a same-length edit is caught, and identical trees compare equal.